The converter's console and error text is hard-coded, some of it in Japanese and some in English, so users who don't read Japanese get messages they can't understand. All user-facing messages should come from one place so the program can show them in the user's chosen language.

In convert_movie, the progress line is a literal format string, "convert block %08x/%08x (frame = %d)\r". It takes current_sector and end_sector, both cast to uint32_t, plus movie.frame_counter. The other modes are being moved to a shared message table looked up by id, with the language picked at startup in run_korvane. This line should go through the same lookup, or it will stay in one fixed language. I'll add a Msg::ConvertMovieProgress entry and pass message_text(Msg::ConvertMovieProgress) as the format. The XA stream path gets its own ConvertAudioProgress id, because its line has no frame count and takes only two arguments.

The risk is that the format now comes from a table. Every translation of this entry must keep the same conversions in the same order, two %08x and then one %d, and end in \r so the progress line overwrites itself. A test should check that each language's text for this message accepts exactly those three arguments and ends in a carriage return.